When a function has `**kwargs`, the code that collects the extra keyword arguments decides which keywords belong to it by looking each name up among the parameters again, after binding has already done that. This repeats name comparisons on every call path that reads the collected keywords, and checking whether the collection is empty means walking all of them. A second lookup can also disagree with the first, or fail in a different place. The collected keywords should be exactly the ones that binding did not place in a parameter, worked out once per call.

Today `bind` calls `place_keywords`, which looks each keyword up with `find_parameter` and stores its value in the matching slot. Later, `VarKeyword` gets the function object and the call's keyword names and values. Its `for_each` calls `is_named_parameter` on every name, and that calls `find_parameter` again, to skip the names binding already used. `empty()` goes through `for_each` to find out whether anything is left. So any body that touches `**kwargs` pays for a second full set of name comparisons, and `empty()` does this even when it only needs a yes or no.

The duplicated lookup also leaves room for the two passes to disagree. Name comparison can run arbitrary equality, and according to the header `find_parameter` now throws what a comparison raised. That means a failure could come from deep inside `for_each`, in the middle of a visit, and not during binding where it belongs. If a comparison gives a different answer the second time, a keyword could end up both bound and collected, or neither. Binding already knows the answer, so the fix is to have it record the answer.

I'll add a small `PlacedKeywords` record with a fixed array of positions and a count. `place_keywords` appends a keyword's position right after it fills a slot. The keyword loop runs in order, so the positions come out ascending. Each parameter slot takes at most one value, because a second value for a slot raises "got multiple values", so `kMaxParameters` entries always suffice. Keywords that match no parameter are not recorded. They either stay for `**kwargs` or get refused, as before. `VarKeyword` then drops its function pointer. It holds the values, the names and a reference to the record, and `for_each` steps a cursor through the sorted positions and skips the ones that match. `empty()` becomes a constant-time check that there are no names, or that the number of names equals the placed count. I prefer a cursor over a per-name lookup table because the positions are already sorted and small.

The record lives on the stack in `function_vectorcall`, next to `slots`, and the `Call` is built in the same scope, so the reference `VarKeyword` keeps does not outlive it. Only `count` is initialised; the array is read only below `count`. `is_named_parameter` and the out-of-line `empty()` go away. `VarKeyword::find` still needs a look to confirm it does not depend on the removed helper. Any other place that constructs `VarKeyword` or calls `bind` will have to pass the record too.

Tests should check the following:
- With a mix of named parameters and extra keywords, `**kwargs` collects exactly the extras, in call order.
- Emptiness is reported correctly when all keywords bound, when none were given, and when some remain.
- A keyword for a parameter that was also given positionally still raises the multiple-values error.
- A name whose equality comparison raises fails once, during binding, and not again while the collected keywords are read.